The StandardErrorBands source does not match the project's formatting style. Its header comment line runs past the line-length limit, and the continuation arguments in standard_error_bands_row are indented differently from what the formatter expects. Bring the file into line so format checks pass. Behaviour must not change.

The first comment line describing StandardErrorBands, the regression line at the newest bar ± k·standard error, is one long line. It is probably over the column limit the formatter enforces, so I wrap it after the "±" and carry "k·standard error." onto a second comment line. In standard_error_bands_row, the arguments to make_row (the name, the default {21, 2} and the description string) are indented one level under the call. The formatter seems to want them aligned deeper because the call is followed by the chained .with_params and .with_warmup, so I reindent them to match.

This is whitespace and comment wrapping only. The name, defaults, description text, parameter constraints (at_least(3)), and warmup "n" all stay exactly the same, and update is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the file should come back clean.